Today a replay can't be watched by naming it when the game starts. Asking a file manager to open a .zr2 file with zorbel2 ends in a usage error. The game should accept a replay file given with --replay or passed as a bare file name, and should open it. That makes it possible to associate replay files with the game.

Right now ApplyCommandLine understands only --scale, --window, --fullscreen, --help and --version. Anything else throws std::invalid_argument with the text "unknown option". A file manager passes a file name bare, so that path fails as well. I'm adding a std::string& replayFile out-parameter next to the DisplayChoice. It hands the name back as typed and leaves resolving and opening it to later code. I chose an out-parameter over putting the name in DisplayChoice because it has nothing to do with the display, and nothing in it needs to be written to the settings file. ChooseDisplay and main then pass it through into Session::ReplayFile. The header comment and the usage text get updated to match.

Some edge cases matter. --replay with no following argument, or followed by an empty one, is an error. A second replay file, named either way, is also an error. A bare argument counts as a file only when it does not start with '-'. The word right after --replay is taken as the file name, even when it looks like an option. The tests should pin each of these cases down, along with the display overrides still applying when a file is named.